Looking up a file in a backup manifest by domain and relative path is slow on large backups. Each lookup scans every entry, and a manifest can hold hundreds of thousands of entries while a single view asks for hundreds of files. Lookups should take roughly constant time. Their results must not change: when several entries share a domain and path, the first one is still the one returned.

Today `BackupManifest::find` walks `m_entries` linearly and returns the first entry whose `relativePath` and `domain` both match, or nullptr. Manifests can be huge, and callers repeat this lookup for many files and data types, so the cost is entries times lookups. I'll keep a `QHash<QString, size_t>` member that maps a combined domain-and-path key to an index into `m_entries`. I store an index and not a pointer because an index does not depend on where the vector's storage ends up. The map is built once after a successful `load` and after `loadDatabase`, the two places where `m_entries` becomes final. The key is the domain and the path joined by a NUL character. That works only because entries containing NUL are refused, which is `accept`'s job and which I still need to confirm covers both fields. A nested hash or a custom pair key would also work, but a single string key is the simplest.

While building, I insert a key only if it is not already present. This keeps the first-match behaviour of the old loop when entries are duplicated. The header also needs the QHash include. If anything else mutates `m_entries` after loading, it would need to rebuild the map, so that is worth checking. A test should load a plain manifest with a few thousand entries and ask for every data type. It should pin down that found files, including the -wal companion, come back with the right content, and that missing paths return null with a NotInBackup error.